The server's in-memory log keeps every line for as long as the process runs. A fault that repeats for days, such as a broker event failing over and over, grows the log without limit until memory runs out. The log should keep only a bounded number of the newest lines. The Log page should drop the oldest rows with them, and the user's selected row should stay on the same text.

Today Log is a std::vector<std::string>. AddLogLine only ever appends to it, and RefreshLog hands the model a growing row count through SetRowCount. That function only inserts rows and returns early when the count doesn't grow. The model's line source indexes Log by row number, so rows are tied to positions from the start of time. If I simply trimmed the front of a vector, every existing row would silently point at a different line, and a view's current index would jump. Erasing at the front of a vector is also costly.

My plan is to switch Log to a deque capped at kLogLines. AddLogLine pops the front past the cap and counts dropped lines in LogFirst under LogLock. The model gets SetLines(first, count): rows whose lines were dropped are removed with beginRemoveRows, so Qt moves the selection along, then new rows are inserted. When more lines than the cap arrive between two refreshes, at most rows_ rows can be removed, and first_ then jumps to the new first. The line source takes an absolute line number and subtracts LogFirst. LogLines copies the deque into a vector. A test should pin the row count at the cap, the oldest and newest rows, the current row shifting while keeping its text, and a burst of twice the cap.